The code that registers the *ESE and *SRE commands, and the STATus:OPERation and STATus:QUEStionable subtrees, picks the interpreter field it works on through pointers to data members. The result is `.*` expressions scattered through the handlers, which is uncommon C++ that readers trip over. I want these registrations to say plainly which register each command reads and writes, with no change to behaviour. Setting and querying the enables, reading the condition, and the event read that clears the event must all work exactly as they do today.

Today `eightBits` takes a name and an `int Interpreter::*`, and its set and query handlers reach the value with `call.self.*field`. `status` takes a `Register Interpreter::*` and builds three commands from it: `[:EVENt]` (a query that calls `noteConditions`, returns the event and then sets it to 0), `:CONDition` (a query), and `:ENABle` (set and query). Every handler writes `(call.self.*reg).member`. Nothing is broken. The cost is readability: pointer-to-member syntax is rare, and the extra parentheses it needs make simple field accesses look involved.

My plan is for each helper to take a callable that gets an `Interpreter&` and returns a reference to the register it should use: `std::function<int&(Interpreter&)>` for the eight-bit enables and `std::function<Register&(Interpreter&)>` for the status registers. Each call site then passes a short lambda such as `return self.ese_;`, so the target is obvious where the command is registered. The handlers become `field(call.self)` and `reg(call.self).event`. I am keeping the two helpers, not writing the four registrations out by hand, because the existing helpers already remove the duplication and this shape keeps that. I will also add a one-line comment above `eightBits` saying what it registers. `std::function` needs `<functional>`, and I need to check whether this file already gets it directly or only by accident through another include.

The risky spot is the return type of each lambda. The lambdas must declare `-> int&` and `-> Register&` explicitly. Without that, they return a copy, and the build would fail because a non-const reference cannot bind to that temporary. With the explicit reference types, the `integer(..., kEightBits)` and `integer(..., kRegister)` range checks and the `parameters` arity checks stay as they are. The `[:EVENt]` handler now calls `reg(call.self)` twice, once to read the event and once to clear it. Both calls return the same member, so the read-then-clear order does not change.

Tests should pin down that nothing changed for users. Setting *ESE and *SRE must show up in their queries, and values outside the eight-bit range must still be rejected. For both status subtrees, setting ENABle must read back, CONDition must report, and a second EVENt query must return 0 after the first one.